The message log benchmark compares the log writer against a baseline that is too soft and not quite fair. The baseline goes through Qt's SQL layer. It pays for QVariant binding and for UTF-16 to UTF-8 conversion inside the timed loop. It also stores empty strings for user, outfolder and outfile instead of the records' values. The "ratio >= 0.50" target therefore says little about how close the writer comes to what SQLite can actually do. The baseline should insert exactly the writer's rows, at the speed of SQLite itself, under the same file layout and connection settings.

Today `runBaseline` opens a `LogDatabase` under a named connection, starts a timer, and runs BEGIN through a `QSqlQuery`. It then prepares the INSERT and, for every record, calls `bindValue` thirteen times before `exec`. The timed region therefore includes formatting each time with `LogDatabase::timeText` and each level with `LogRecord::typeWord`, wrapping every value in a QVariant, and Qt's driver converting each QString to UTF-8. It also binds empty strings for columns 9, 11 and 12, so the baseline does not even store the same rows as the writer. The result is a reference point that is slow for reasons unrelated to SQLite. The writer/baseline ratio then flatters the writer.

My plan is to make the baseline the fastest plain path: SQLite's C API with one prepared statement inside one transaction. The data goes in as bytes already encoded as UTF-8. I'll encode all records once, before the rounds start, into a list of `QByteArrayList`, one per row, using the real `user`, `outFolder` and `outFile` fields. Inside the timer, each row is then just thirteen `sqlite3_bind_text` calls plus `sqlite3_step` and `sqlite3_reset`. Because the encoded rows outlive every step, `SQLITE_STATIC` is correct and avoids copies. I could keep Qt SQL and only pre-encode, but QVariant binding would stay in the loop, and the point is to measure against SQLite rather than against Qt's wrapper.

The file layout should still come from the project's own code, so the two sides write into identical schemas. I'll let a short-lived `LogDatabase` open the path once to create the table and set up the file, then close it. The journal mode is probably stored in the file when it is WAL, but that needs a look. `synchronous` is per connection, so the raw connection has to set it again; I'll issue `PRAGMA synchronous = NORMAL`. Whether that matches what `LogDatabase` sets for the writer still needs checking. The open uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, since the table already exists and only this thread touches the handle. Opening and the pragma stay outside the timed region, as the old open did.

`LogDatabase` no longer takes a connection name; the log manager now constructs it with no argument. The benchmark's `LogDatabase database(QStringLiteral("bench.baseline"))` has to change anyway. `QSqlError` is no longer needed, while `QSqlQuery` probably stays for the rest of the file. `QFile` is needed for `encodeName` of the path. The build also has to find `sqlite3.h` and link SQLite for this target; that still needs a look.

Failure handling has to stay tidy without Qt's RAII. A failed step ends the loop. The statement is finalized in every case, and COMMIT is skipped once `ok` is false. After timing, a failure prints `sqlite3_errmsg`, and the handle is always closed, which also rolls back an open transaction; the function then returns -1. `sqlite3_close` and `sqlite3_finalize` accept null, so an early open failure is harmless. In `main`, `runBaseline` now takes the encoded rows. The report line reads "SQLite C API insert loop" and counts rows per second, since that is what it measures.

This is a benchmark, so the check is a run: both rounds must succeed and print a ratio. Ideally the baseline's table then holds the same count of rows as the writer's, with user, outfolder and outfile filled from the records instead of empty.